When a scene file's own line asks to open or switch to a playlist, whether through "open", "switchto" or a console command it runs, the playlist does not play properly. Its reading stops before its first line, and the request's name and arguments can be freed while still in use. Such opens should play the playlist exactly as an open typed at the console does.

In readScripts, a pending open left by the file being read is carried out by calling openNamed with m_openFilename, m_openFileArg and the other members as they are, and freeOpenFile runs only afterwards. For the whole of openNamed the request therefore still counts as pending. A playlist read during that time stops before its first line because an open is waiting. Also, when a new scene starts its reset may free those very texts, so openNamed could end up reading freed memory. runDeferred already handles this correctly: it copies the name, the arguments (through argCopy) and the level, frees the request, and only then opens.

I am moving that copy-free-open sequence into one member function that returns openNamed's result, and calling it from both places. Patching readScripts on its own would leave two copies of the same subtle ordering to drift apart. The new function assumes the pending open exists, so both callers keep their own checks, and runDeferred keeps its rule that an import stacks on a file being read. The header needs the declaration. The test should cover a scene file containing "open played.gpl", "switchto played.gpl" and a console cmd line that opens it. In each case, after a couple of ticks the playlist's first entry should be the file on top of the stack and its content loaded.